Dragging the splitter bar in the main window misbehaves whenever the drag does not come from a real mouse with sensible global coordinates. Synthesized mouse events, such as those sent by the new UI tests, do not move the panels as they should. Also, once the workers are stopped, the data window still acts as if a computation is running. Both problems need fixing so the window can be driven and tested reliably.

Today TSplitter_Bar stores press_x_ from event->globalPosition() on press. It then reports the offset to on_drag from the global x on move and release. Global coordinates depend on where the window sits on screen and on how the event was made. Events synthesized in tests do not always carry a global position that matches. The offset should instead come from a frame that stays put while the bar moves. The bar's own local position will not do, because the bar shifts under the cursor during the drag and the local x would drift. Mapping event->position() through mapToParent gives panel coordinates, which are stable for the whole drag. I am adding a comment so no one "simplifies" this back to local coordinates. Press, move and release must all use the same mapping.

Separately, Stop_Workers resets running_ and stops tim_Stoper_, but it never tells data_window that the computation has ended. So I am calling data_window->Set_Computation_Running(false) there. A test should drag the bar by a known amount with QTest and check the resulting widths. It should also check that after a computation finishes, the data window accepts edits again.